When a run cannot create one of its three output files (report, plot, message log), the outputs already opened have been emptied, so the previous run's results are lost even though nothing was analysed. Instead, a failed start should leave every earlier output exactly as it was, and should not leave behind empty new files. Also, when the input cannot be used, the message should say why: it cannot be read, it is a folder, device or pipe, or it is larger than 64 MiB.

Today Open_Run_Files calls Unit5.Open(input) and reports any failure with the single message "The input data file cannot be opened for reading:". The outputs are then opened one by one with OutputUnit::Open, which uses fopen in "wb" mode and so truncates each file at once. If the third output fails, the loop closes the first two, but they have already been emptied. The last run's report and plot are gone, and the user only gets "An output file cannot be created:", the file name and "No analysis was performed." The fix is to change the order: create all three outputs without truncating them, and empty them only after all three are open.

For the input, I pass a status out of Unit5.Open and choose the message from it. CannotOpen and ReadFailed keep the old text. NotRegular and TooLarge get their own text, and all of them still go to kRuntimeErrorInputOpen. For the outputs, OutputUnit gains Create, Truncate and Abandon. Create opens with O_WRONLY and no O_TRUNC. It adds O_CREAT|O_EXCL only when the file is missing, and records whether it made the file. O_NONBLOCK keeps a FIFO with no reader from hanging the run, and the flag is cleared once the file is open. Abandon closes without flushing a pending record and removes only the files Create made, so earlier files survive and no empty strays are left. Truncate skips anything that is not a regular file. If any truncate fails, I abandon all three and report that the file "cannot be emptied for writing". This can still leave some files already emptied, but it is far less likely than the old failure.

The error-table text for 207–208 needs the new wording. Tests should check three things. First, when the third output cannot be created, existing first and second outputs keep their old contents, and ones that did not exist are removed. Second, a directory given as input gets the not-regular message. Third, an output that is a FIFO with no reader fails rather than blocking.